When a chassis is duplicated in the design editor, the copy has no propulsion graphics. It then cannot appear on the Design Screen until the user re-enters the graphics for every propulsion by hand. Duplicating a chassis should offer to carry over the source chassis's propulsion graphics and report how many were copied. To make that possible, callers of a pane's duplicate operation need to learn whether a copy was made and where it landed.

Right now `FamilyPane::Duplicate` is void. It calls `model_.Duplicate` with the family, the current position and the project or standard source. If nothing changed it returns early; otherwise it selects the new position and reveals it. The result, including `r.Position` of the copy, never leaves the pane. So the design editor cannot follow up on the new chassis, and it cannot tell a refused duplicate from a successful one. I'll have `Duplicate` return the `FlowResult` on both paths. The early return for an unchanged result then returns `r` instead of nothing. Selection and reveal stay as they are. That keeps the pane generic, and the editor can do the chassis-specific follow-up: read the copy at `r.Position`, count the propulsions that have graphics for the source ID, ask, then copy. Any editor that ignores the return value keeps working unchanged. The header declaration has to change too. Other callers of `Duplicate` may exist and still need a look.

Separately, the pane's rows now need the family as well as the icon, so both `SetIcon` calls gain `outline_.Family`. The rows' `SetIcon` signature must accept it, probably so row handling can tell which family it shows. Tests should check that a duplicate returns Changed with the copy's position, and that a refused duplicate returns Changed false and leaves the selection where it was.